Switching the app theme in a long chat is slow, because every rendered message rebuilds its whole Markdown document at once, including the many scrolled out of sight. Rendered messages can also keep stale colours. Today only the dark/light flag decides whether a message is rebuilt, so a theme change that keeps the same brightness but changes the text colour or code-frame colours leaves old colours in place. Messages should pick up any theme colour change, and off-screen messages should not hold up the switch.

Today `refresh` compares `MarkdownTheme::isDark()` with `m_builtDark` and forces a full build when they differ, and `changeEvent` calls `rebuild()` on every `PaletteChange`. Two things go wrong. First, text colour and the code frame's header fill and foreground are baked in at build time. Once `isDark()` and `CodeWrapper::look` read from the theme controller, those colours can change while the dark flag stays the same, and the old comparison misses that. Second, a palette change reaches every message widget in a chat, so each one pays for a full rebuild even when it is far off screen.

I'll replace the boolean with a style key. It is a string made from the dark flag, the palette's Text colour, and the code look's headerFill and foreground. `refresh` stores the key it built with, and any difference forces a full rebuild. On `PaletteChange` I'll call a new `restyle()`. It returns early when the key hasn't moved. If the widget's visible region is empty, it marks the rebuild as pending instead of doing it. Otherwise it rebuilds now. In `viewportEvent`, a Paint event with the pending flag set clears the flag and rebuilds if the key still differs. This works because a colour change doesn't change the widget's size, so a deferred message still lays out correctly. I considered a timer or a pass over all messages, but deferring to the next paint is simpler and costs nothing for messages that are never scrolled back into view. `refresh` also clears the pending flag, so an ordinary rebuild in the meantime covers it.

The header needs `styleKey`, `restyle`, `m_builtStyle` and `m_restylePending` in place of `m_builtDark`. A test should check several things: a hidden widget is not rebuilt on a palette change but is rebuilt on its first paint; a visible one is rebuilt right away; and a change to the Text colour alone, with the same brightness, still triggers a rebuild.